The source files follow different layouts. Some wrap near a narrow line width, put short function bodies on several lines, end lines with `&&` or `||`, and give each `case` label's statement its own lines. Other files already keep one-line functions and start continuation lines with the operator. The mix makes reviews noisy: any edit that touches a file drags in unrelated reflow. We want the score-import code, its test oracle and the neighbouring printing and statistics code all laid out by one agreed style. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

The score-import code under `tvr::scoreimport` wraps lines well before the width the rest of the project now uses. `importTableOf` splits its parameter list early. `currentCells` spreads its five-cell initializer over three lines. `trimRight` builds its `space` test across three lines with `||` left at the line ends. The one-statement helpers `Target::testRadio`, `Target::evaluationRadio`, `isValidCp932`, `notAllowedMessage`, `readLines` and `Line::mark` each take four lines. The `switch` in `Line::explanation` gives every `Problem` case except `None` an assignment line and a separate `break`. Other files are already partly in the newer style: the statistics code starts continuation lines with `&&`, and the printing code has one-line function bodies such as `pitch`.

I want one consistent style, not hand-edits. That means a wider column limit and short functions allowed on a single line. Short case labels may also sit on one line, and continuation lines break before binary operators and before `=`. Then I run the formatter over every affected file. Hand-tidying only the import file would leave the test oracle and the printing and statistics code inconsistent, and the next automatic run would churn them again. So the oracle's `Oracle` constructor collapses to one line, as does its `parseNumber`-style ternary chain. The `sheetTitle` and `scoreCsvLines` signatures reflow, `valueHeadings` moves its initializer after a broken `=`, and the statistics header lists get column-aligned.

Every change here must be whitespace and line breaks only. I check that no token moves across a comparison or boolean boundary. In `sessionAllows`, the administrator branch still ORs `isAdministrator()` with the grade check, and the teacher branch still ANDs grade, subject digit, and either evaluation or matching column. In `checkLine`, the test-sum rule stays `Kind::Test` and any of `sum` or `sumOfScores` outside -100..100. The `checkLines` names check still refuses when either `sameText` fails. Every message text in `explanation` stays byte-for-byte the same, including the `%1` argument substitutions and the trailing CP932 warning.

A few spots need a closer look. The `OutOfScope` case keeps its assignment and `break` on separate lines because the full-width message is too long for one line. That is expected, and it shows the formatter counts each full-width character as two columns, so Japanese literals take more room than their character count suggests. In the `explanation` switch, `case Problem::None: return QString();` must still return early, before the CP932 suffix is added. The statistics initializer lists gain alignment padding inside the braces, which is cosmetic. In the oracle, the nested ternary that caps long digit strings collapses onto one line. Its order of conditions, empty first and then too long, is unchanged.

Nothing outside the source layout should need to change: no headers, no build logic, no tests. The formatter settings themselves probably need updating so that future runs reproduce this layout. I still need to check whether a CI format check or editor configuration should point at the same settings.

For verification, the import tests and the randomized comparison against `Oracle` should pass without edits, because the logic is untouched. The useful extra guard is idempotence: running the formatter again over these files should produce no changes. Comparing the compiled object files before and after, ignoring line-number debug info, would also confirm that no semantics moved.